Restoring a saved FMU state checks only whether values are finite and in range. A co-simulation instance can still accept a state that holds what only model exchange holds, such as held heating pieces, stages or an announced time event. The refusal message is also generic. A restore should refuse states that contradict the interface or each other, and the error should name the offending variable.

Today modelVariablesRefusal() returns a const char* and folds every range check into one boolean. Every failure gets the same message, "a value is out of its range or disagrees with the others". The function has no idea which interface it serves, so deserializeModelVariables cannot refuse a state that is plausible for model exchange but impossible in co-simulation. The test notes one such case: a heating piece held at PIECE_LIMITED would heat the room without end. It also misses internal contradictions, for example only one of the assessment's air change and its last ventilation update being -1.

I'll give deserializeModelVariables a modelExchange flag. It defaults to true so existing callers keep today's behaviour. InstanceData::deserializeFMUstate will pass m_modelExchange. The refusal becomes a std::string built per check, naming the variable with the same "Invalid model state data: " prefix. It also gains checks for a held piece when nothing is held, for holding or time events in co-simulation, and for mismatched assessment fields. The test should build bad states from a real co-simulation instance and assert that each refusal names its value. Hand-patching byte offsets would break whenever the layout changes.